The options form has to write its state back into the settings file when it is destroyed. That state is the window position, which condition set is used, the magnitude threshold, the access token and its secret, and the content switches. Closing the form only hides it, so destruction at the end of a run is the one point where this can happen. If any of these values is lost, the next start comes up with stale choices or drops the user's account. Once this works, it needs a regression test.

The form builds itself from a TIniFile: it takes MainForm Left and Top for its position, and it probably takes the other options the same way. The ClosingOnlyHides test tells me that closing is not an exit. So the only moment that is sure to persist a run's edits is destruction. I want a test that drives real edits through the pages and checks the ini after the object is gone. I will scope the TOptionsForm inside a block, so its destructor runs before I read anything back.

The edits should go through the widgets, not the setters. I click RadioButton11 with QTest::mouseClick instead of calling setChecked, so the normal signal path records the switch away from the default RadioButton12. I call UpDown2->StepUp() to raise the magnitude, and SetTokens on the user info page to give the run its own credentials. Then I check that UseSenvikCondition reads "0" and that ConMagValue reads "11". I also check that Left still reads "321", so the position I seeded survives a round trip.

The secret needs care. I only assert that AccessTokenSecret is non-empty and that it differs from what was entered. I do not tie the test to any particular stored form. Contents EEWEnabled is an edge case worth pinning: nobody touches it, yet I expect "1" after destruction. That means the defaults get written too, not only the values that changed. The test needs the conditions page, up/down and user info page headers, plus QRadioButton, so that it can reach TabSheet6 and TabSheet1 and their members.